The EC2 client can list images, instance types and subnets, but it can't answer the questions a launch needs settled beforehand. It can't say which instance types a given zone offers, or whether the account's Allowed AMIs setting is on. It can't report EBS encryption by default or the default key. It can't list a subnet's route tables, or show the VPC Block Public Access options and exclusions. A caller preparing a launch needs all of these to pick a workable type, zone and subnet and to explain failures up front. The client's documentation should also say how dry runs and capacity shortages come back as errors.

Today the Ec2Client header exposes describeInstanceTypes, describeSubnets, createVpc, createSubnet and the security-group calls. Each paged call takes a request struct and returns one page with a next_token. Nothing covers instance type offerings, the Allowed AMIs setting, EBS default encryption, route tables or VPC Block Public Access. The model structs for these already exist or are being added beside the client: DescribeInstanceTypeOfferingsRequest/Result, AllowedImagesSettings, RouteTable and friends, and the BPA types. So the header mostly needs declarations that match them.

I keep the existing conventions. describeInstanceTypeOfferings and describeRouteTables return a single page, like describeInstanceTypes, so callers drive pagination the same way everywhere. The account-level settings take no arguments and return a struct or a scalar: getAllowedImagesSettings, getEbsEncryptionByDefault, getEbsDefaultKmsKeyId, describeVpcBlockPublicAccessOptions. For BPA exclusions I break the pattern and follow the pages inside the call, returning a full vector. An account has few exclusions, and making every caller loop would be noise. The default KMS key comment should note that EC2 reports "alias/aws/ebs" for the managed key even while encryption by default is off. Callers then won't read the key as proof that encryption is on.

The class comment gains the error semantics that callers will hit. A dry run always ends in an error: "DryRunOperation" (412) when the request would have been allowed, "UnauthorizedOperation" when a policy denies it. Neither is retried. "InsufficientInstanceCapacity" is final too, matching the isRetryable change, so the caller can move to another type at once. Tests should cover several things: offering parsing with a location type, the exclusions call following next tokens until the last page, an allowed dry run surfacing as a non-retried ServiceError, and isRetryable returning false for capacity shortage in both standard and legacy modes.